When data is loaded while the library is busy, shots received during the load's questions go into the file's new series incorrectly. The old series can lose its own last shots to the new one. Carried shots should land in the new series, and only there, whether or not the library was busy.

Today StartSeries takes Carried, a count of shots at the old series' end, and moves the last min(Carried, FCommitted) committed shots. That assumes every carried shot is already committed. If the library was busy when they arrived, FCommitted stops short of them. Counting back from FCommitted then grabs old shots, such as 172 when only 300 was received, and moves them into the file's series. A count from the end cannot tell committed carried shots apart from old ones.

I'll instead pass the old series' position where carried shots begin, as an optional FirstCarried. Only committed shots from that position on move, which is FCommitted minus FirstCarried when positive, otherwise none. Uncommitted carried shots then follow as new ones. LoadData passes Cleared instead of computing Count minus Cleared, and the header comment needs updating. A test should cover free and busy libraries. The old series should keep 170 to 172, and the new one should hold 300, 50 and 51.